The async generator types and their asend/athrow awaitables are registered under bare names such as "native_async_generator". As a result, `__module__` falls back to builtins, and reprs and pickling errors don't say where the types live. They should carry a fully qualified dotted name under the vexa.native namespace, so they identify correctly in tracebacks, reprs and introspection.

Right now the three PyType_Spec entries, asend_spec, athrow_spec and gen_spec, use undotted names: "native_async_generator_asend", "native_async_generator_athrow" and "native_async_generator". With PyType_FromSpec, the part after the last dot becomes `__name__`, and anything before it becomes `__module__`. With no dot, `__module__` ends up as builtins. That is misleading for extension types that are not builtins, and the reprs of instances show the wrong origin. Renaming each spec to "vexa.native.async_generator…" sets `__module__` to "vexa.native" and `__name__` to "async_generator", "async_generator_asend" or "async_generator_athrow". The sizes, flags and slot tables stay as they are.

Setting `__module__` by hand after the type is created would also work, but the spec name is the documented place for it. It also keeps `__qualname__` consistent. I probably need to check other type specs in the project, such as the coroutine types, for the same naming. I also need to search tests and code that compare type names as strings. A test should assert `__module__` == "vexa.native" and the new `__name__` values on each type object.